The almanac export code, which builds the JSON record and the day-by-day text table, pulls in the panels header even though it draws nothing. It also keeps its own list of English body names, which can drift from the ephemeris side. At the same time, the readouts are being reshaped so that the civil time, Julian day and observing place of the instant sit together as one group, and this code still reads them as separate fields. I want the export to build against that shape, without the panel dependency or a duplicate name list, and to produce exactly the same output.

Today this file includes "panels/panels.h", and the reason seems to be the body count kPanelBodies and perhaps the Shift-JIS names in Pla1. Next to that it defines its own kEnglish array of seven names in panel order: Moon, Mercury, Venus, Sun, Mars, Jupiter, Saturn. Object() pairs those names by index with r.bodies[i]. So the order here is a second copy of an ordering the ephemeris owns. If the two ever disagree, the "english" field ends up on the wrong body with no warning.

I am moving the English names into the ephemeris bodies header as kBodyEnglish and including "ephem/bodies.h" in place of the panels header. I could keep kEnglish and just drop the include, but then the duplicate stays. The loop still runs to kPanelBodies and still uses Pla1, so that header, or readouts.h which this file already includes, has to provide both. That still needs a look before the panels include goes. For the same reason, kBodyEnglish has to be in the same order as Pla1 and r.bodies, or the names land on the wrong bodies.

The bigger part of the work is mechanical. The readouts struct now holds the instant as one group, with civil (the struct tm the code called now), jd, and place. Each read here has to move to that group. That means the jd_local offset in Object(), the place block with its latitude, longitude, zone, azimuth and the utc_offset that depends on zone_set, EventLocal's offset, DayLocal's copy of the place, DayOfRun's two SameDate checks, and the date column in Almanac_DaysText. I am not changing any logic, only where the values are read from. The event_*, line_* and search fields stay where they are.

A few details need care. DayLocal copies the place and then overrides the zone with Observer_ZoneAt(t). That copy has to stay a value copy of r.at.place, so the readouts themselves are not changed. The "+ 0.0" on place fields has to stay, so London's zone still prints as 0 and not -0. In DayOfRun, both date checks compare against r.at.civil, the date of the row itself, and never against e.at.civil. Otherwise the rule that only adopts the shifted event date when it falls on the row's own date would quietly change. Along the 1900 date line, the date column must still come from the civil date and not the line date. The comment there says why.

Other places have to follow the same changes. The named-zone tests already read b.at.jd and b.at.place.zone, and they now reset kept searches with KeptSearches_Forget instead of Koyomi_ForgetDay. civil_day has moved under events. Any other reader of the old fields, such as the panels or the GTK front end, will fail to compile until it is moved over, so the build will point to any I miss.

For tests, I want the JSON for a fixed instant and place to be byte-for-byte what it was before. That covers jd, jd_local, local, the place block including utc_offset under a set zone, and the bodies array with the "english" value next to each body. A check on the body names in order would catch any reordering in the shared table. A days run across a zone change or the 1900 date line should keep the same date column and event dates as before.